When the device list is built and one disk's open does not answer (for example, it hangs in the kernel while another program finishes its last close), the listing waits on it and everything stalls. The same wait happens when a handle looks for its moved disk across all whole disks. A listing should go on without waiting for such a disk and still list it, marked as one that did not answer, so one stuck disk cannot hold up the rest.

Today `CDRFileHandle::OpenMovedDisk` walks `catalog.ListWholeDisks()` and calls `OpenDeviceForReading` on each name joined with the slice. That goes through `catalog->OpenForReading`, which waits as long as the device node's open takes, so one disk that does not answer blocks the whole search. The open thread in the device-listing code has the same wait on each disk it lists. The catalog is getting a second entry point, `OpenForListing`, which gives up with ETIMEDOUT instead of waiting. Callers that use it still need the same handling of the result that `OpenDeviceForReading` gives: clearing an earlier failure on success, "holds no sectors" for a refused kind, "no disk named" for ENOENT when a catalog was used, and a file-system-call error otherwise.

So I split that handling out into `TakeOpenedNode(name, opened, catalogued, refused)`. `OpenDeviceForReading` then becomes the open plus this call, and `OpenMovedDisk` opens through `OpenForListing` and passes the result in with catalogued true. I do this instead of adding a "don't wait" flag to `OpenDeviceForReading`, because the open thread also has to inspect the raw `OpenedNode` for ETIMEDOUT before the result is turned into an error. A timed-out disk in `OpenMovedDisk` gives fd < 0, has a file-system-call error recorded for it, and is skipped. The fake catalog's `HoldOpens` lets a test hold one image. The test should check that the listing and the moved-disk search return at once, that the held disk is listed with the "did not answer" marker, and that the other disks are still found.